The code that creates a GUI-drawn particle effect, such as the tip sparkle on a puzzle piece or the level-complete burst on the board, is copy-pasted in more than one place. The same goes for starting a highlight or tip pulse on a piece. These should share one path so the pieces and the board stay consistent and later fixes only need making once.

Today, PuzzleElement::ShowTip and Puzzle's constructor each create a particle system from the game data. Each then points its sprite group's camera at the GUI camera and ORs kGUIParticleFlag into the model flags, guarding for a null spriteGroup and a null model. Separately, StartHighlight and ShowTip each set their own on/hiding/time triple, show the sprite, and set its colour to the level's tip colour with zero alpha. I want a free function declared in this header that takes the engine, the game data and a particle-system name and returns the registered system. Both call sites would use it. The flag constant probably has to live where both can see it, which still needs a look. Both null checks must be kept.

For the pulses, I prefer one private helper that takes references to whichever triple it is given. Merging highlight and flash into one state would change how they overlap. StartHighlight keeps its early out when the piece is loose, and so does ShowTip. A test should check that the tip and closing effects still get the GUI camera and flag, and that both marks start at alpha zero.